Saving the exchange line list writes a temporary file and renames it over the target. After a power cut, that rename can be lost on POSIX systems, so the old list or no file at all can come back. Table writes are not flushed to disk before close either. Once a save or a run reports success, its files and names should survive a power loss.

Today `ExchangeLineList::SaveToFile` writes a temporary file and renames it onto the target with `RenameFile`, which is `::rename` under `PosixEnv`. On POSIX, a rename changes the directory entry, and that entry is not durable until the directory itself is fsynced. Syncing the file's bytes does not cover it. `Env` has no operation for that, so I am adding a pure virtual `SyncFolder` to `Env`, forwarding it in `EnvWrapper`, and implementing it on every platform. On POSIX the implementation opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. An empty path means ".". Some file systems return EINVAL for a directory fsync, and I treat that as success because nothing further can be done. The Windows side returns 0, on the grounds stated in its comment that NTFS journals names.

`SaveToFile` then finds the last separator in the target and syncs that prefix, or "." if there is none. On Windows the separators include a backslash. A failure there reports through `FailToCreate`. The table code also needs the file-level sync. `Close` should sync only when something was written, recorded in a new `written_` flag, and report the first error. `Table::Create` syncs before closing.

Tests should pin down four things. A save must call `SyncFolder` with the target's folder. A bare file name must give ".". A folder sync error must make the save fail. A table that was only read must never be synced.